When a JSON report is written to a file instead of standard output, it is built up in memory and then copied once more before it is written. On the largest project the document runs to some hundred megabytes, so this briefly doubles the memory the report needs. The file output should be produced with only one in-memory copy of the document. The output itself should stay the same as it is today.

In runJsonReport, the report goes straight to io.out when the target is standard output, so memory stays bounded there. For a file, JsonStream writes into a std::ostringstream named buffer. After the host is cleared, buffer.str() is passed to WriteOutputFile. The str() call returns a fresh std::string copied from the stream's internal storage. At that moment both the stream's buffer and the copy are alive, so peak memory is about twice the document. That is the waste to remove.

C++20 added a move-out str() on ostringstream, but I don't want to rely on the language level or library support for it. Reading through a custom view is not portable across standard libraries either. The simplest fix is a small std::streambuf subclass that appends into a std::string the caller owns. I override overflow to push back single characters, treating eof as a no-op that still reports success through not_eof. I also override xsputn to append whole blocks. There is no put area, so every write goes through these two overrides, and xsputn keeps the per-call cost reasonable. A plain std::ostream wraps the buffer, so JsonStream's constructor still gets an std::ostream&. The named string document is then passed directly to WriteOutputFile. That needs the <streambuf> include.

The buffer never fails, so stream state behaves as before. A test should check that a report written to a file is byte-for-byte identical to the same report on standard output when that output is not a terminal. It should include non-ASCII text, because escaping differs only when writing to a terminal.